Drawing the hour lines in the rectangular sun-path diagram repeats the same date-only calculation. For every hour and every sub-hour line, the code recomputes the sun's declination and equation of time for each date along the line. Those values depend only on the date, so the work is identical for all 25 × (n+1) lines. It makes the diagram slower to draw, especially when many sub-hour lines are requested. The aim is the same figure, with the same lines, colours and visibility shading, but with each date's solar values calculated only once per drawing.

In `stundenlinien` for `RechtwinkligZeichnung`, the outer loops run `k` from 0 to 24 and `m` from 0 to `n` to form the hour angle `H`. Inside those loops there is a walk over months from `vonMonat` to `bisMonat` and over days in steps of 4. For each date it works out the year (the previous year for month 0, shown as December), then calls `SonnenPosition` with `TagImJahr` to get `dekl` and `zeitgl`. It then takes `sonne(phi, dekl, H or H + zeitgl)` and draws to that point. The `SonnenPosition` call takes only the year and the day of the year. So `H`, `k` and `m` have no effect on it, and every line repeats the same set of calls.

My fix is to build the list of dates once, before the hour loops. Each entry holds the declination, the equation of time and the summer-half flag that controls the two-colour pen. The hour-line loop then walks that list in the same order. I keep a small local struct with a vector rather than a fixed array. The number of dates depends on `sonnenstand` through `vonMonat` and `bisMonat`, and the skip rule at the first and last month (before day 21, after day 21) makes the count awkward to work out by hand. I also considered caching only `dekl` and `zeitgl` and recomputing the summer flag from month and day. That would keep the nested month/day loops inside the hour loop, and dropping those loops is half the point. So the flag goes into the record as well.

The month, year and day filtering must be copied exactly into the precompute loop. That covers the month-0 mapping to December of `s.Par.Jahr - 1`, the step of 4 days, and the `continue` conditions. `sommerhaelfte` stays `monat > 6 || (monat == 6 && tag >= 21)`. Everything that depends on `H` stays inside the loop and unchanged. That includes the pen colour choice with `zweifarbig`, the noon-line snap to 0 or 180 when `!mitZeitgl`, `setzeSichtbarkeitsfarbe`, the `stiftUnten` pen-up/pen-down logic, the `p.h > -0.1` and 340° azimuth-jump checks, and the update of `azimutVorher` after each point. The order of points along each line stays the same, so the path segments do too.

Edge cases depend on `sonnenstand`. When it is 1, the range starts at month 6. When it is 2, the range ends at month 6. When it is 0, it covers months 0 through 12. In each case the precomputed list has to match what the old inner loop produced. The month-0 dates fall in the previous year, which matters for `SonnenPosition` through the `jahr` argument. An empty list is not possible with these bounds, but the range-for would simply draw nothing.

The HPGL plotting version of `stundenlinien` for `RechtwinkligPlot` has the same structure, so it gets the same treatment. There the day step comes from `tagesschritt(monat, rand)` instead of a fixed 4, and that must carry over into its own precompute loop. The pen choice there goes through `stiftFuer(d.sommerhaelfte)`. It would be worth a look whether other diagram types use this per-line date loop too.

A test should check that the output is unchanged. For a few latitudes and each `sonnenstand` value, with and without the equation of time and with `n` above zero, the drawing commands or HPGL text should be byte-identical to before. It should also check that `SonnenPosition` is called once per date rather than once per date per hour line.